When the main window closes while the sequencer window is still open, the sequencer stops playing, but its own window never goes through its normal close. Its settings are therefore never saved. Shutting down should close the sequencer as its close button does, and that must happen while the settings store still exists.

Today viewWillDisappear, guarded by m_loaded and m_closed, calls mSeqVC->stopPlayThread() so the transport ends while the audio buffers are alive. After that it writes the note numbers and other values through korvo::userDefaults(). The sequencer's own close path never runs. Whatever the sequencer persists on close is lost. Probably the store is gone by the time anything else would close that window. The fix is to call performClose on the same SequencerVCLink right after the stop, inside the same null check. Going through the window's own close path reuses its existing settings-writing logic instead of writing its keys again from the main view. The order matters: the play thread has to be stopped first, so closing never races a running transport.

The comment on stopPlayThread in SequencerVCLink should say that performClose follows. The fake sequencer in the tests needs a performClose override that records how many stops had happened when it was called. The shutdown test should pin that close runs exactly once and after the single stop. The m_closed guard probably keeps a second viewWillDisappear from closing the sequencer again.